Numeric command-line options sometimes end up with a value the user never typed. Values that are too large can wrap through the narrow integer type before any range check runs. That can turn a big -T, -R, -Q, -f, -p or -w value into a small or negative setting instead of stopping at its limit. The command line and the INI reader should read numbers the same wide way and limit them the same way. Fields that deliberately keep only the low 16 bits should say so plainly. The switch should also follow the project's one-statement-per-line formatting.

Today `parse_command_line` reads each option argument with `decimal_value` into a plain `int`. It then either casts that straight to `std::int16_t` or runs it through two local helpers. `clamp(n, low, high)` handles -T and -R. `not_negative(n)` handles -Q, -f, -p and, after the modulo, -w. The trouble is where the narrowing happens. On a target where `int` is 16 bits, the parsed value has probably already wrapped before `clamp` sees it. On a wider `int`, `not_negative` only floors at zero, and the final cast to `std::int16_t` can wrap anything above 32767 into a negative number. So "-Q 40000" cannot be trusted to mean "as quiet as possible".

I want the argument parsed into a guaranteed 32-bit `std::int32_t` via `decimal_number`, and bounded by the shared `limited` helper. The INI reader is being moved to the same pair in its startup number table and its version check, so the two input paths agree on how a number is read and capped. Keeping a private `clamp` here would copy logic that already exists next door and could drift. The bounds stay exactly as they were: -T uses 0..32000 and -R uses 1..32000. The fields that only had a zero floor (-Q, -f, -p, -w) get an explicit ceiling of `INT16_MAX`, because that is the real limit of the field they land in. With that, `clamp` and `not_negative` have no callers and can go.

Some options were never range-checked on purpose: -c (cdtrack), -b, -B and -V. Changing their behaviour is not part of this work, so they keep the old truncation to 16 bits. Now that the source is 32-bit, I route them through a small `low_bits` helper. It goes via `std::uint16_t` so the wrap is written down as intended rather than left to an implicit narrowing. The -v case already casts to `std::uint16_t` and keeps its below-4000-means-off rule. With a 32-bit source it still takes the low 16 bits, so nothing changes there.

There are a few edge cases to keep in mind. A negative -w argument makes `n % wave_count()` negative, and the lower bound of 0 still turns that into 0, as before. Options that take no argument still leave `n` at 0. `first_unread_argument` keeps returning `option_index`. I also drop `print_usage_lines` from this file. Before I do, I need to confirm that nothing still calls it and that the help path still prints its text somewhere.

The rest is formatting. The other files are moving to a style with no short case labels, one-line `if` bodies or function bodies on a single line, and this switch should match. So every `case` body goes onto its own lines. That makes the file longer, but it keeps the formatter from fighting the code. I also have to check that `decimal_number` and `limited` are declared where this file can see them, and that `INT16_MAX` is available through the headers it includes.

Tests should pin the boundaries. -T 0 and -T 32000 stay as typed, and -T 40000 or -T 100000 gives 32000. -R 0 gives 1. -Q, -f and -p with -5 give 0, and with 40000 give 32767. -w with a negative number gives 0. -b 65537 gives 1 and -b 65535 gives -1, which shows the low-bits behaviour is unchanged. -v 3999 gives 0 and -v 50000 gives 50000.